The COM-port Telnet handling has two bits of repeated logic that are easy to get out of step. The rule for storing a byte of a subnegotiation (keep it while under the size cap, otherwise mark the subnegotiation as too long) is written out twice: once for ordinary bytes and once for a doubled 0xFF. The code that names parity, stop-size and flow-control values repeats the same bounds check for each table. I want this tidied so each rule lives in one place, with no change in behaviour.

Right now, `Take` in the `Parse::Sub` state pushes a byte into `m_sub` if `m_sub.size() < MaxSubnegotiation` and otherwise sets `m_subTooLong`. In `Parse::SubCommand`, when a second `Iac` arrives, it runs the same check and push with `Iac`. If someone later changes the cap or what an overflow does, one copy could be missed. I will move this into a private member, `KeepInSubnegotiation(byte)`, declare it in the header next to `Negotiate`, and call it from both places. `Sub` then only decides between switching to `SubCommand` and keeping the byte. The escaped-IAC path still returns to `Parse::Sub` before it keeps the byte.

`Described` switches on the command and checks each table against a hand-written upper bound: 5 for parities, 3 for stop sizes and 3 for controls. Each bound is just the table size minus one, because index 0 is the "?" placeholder. I will instead pick a `std::span<const char *const>` for the command and test `value >= 1 && value < names.size()`. That bound comes from the table itself. Any other command leaves the span empty, so the test fails and the code falls back to `std::to_string(value)`, as the `default` branch does today. An if/else chain is enough here. A lookup map would be heavier than three comparisons.

Edge cases to confirm: value 0 and the first value past each table still give the number, and the last valid index still gives its name. For the parser, a test should fill a subnegotiation to exactly `MaxSubnegotiation` bytes without marking it too long, then add one more byte, both plain and as a doubled 0xFF, and check that the too-long flag is set. The existing tests on value naming and subnegotiation parsing should pass unchanged. I still need to check whether those tests exist and cover these bounds.